Remote entry jobs for unrelated paths should be able to run side by side. Today that is unsafe. Two jobs can each pick a conflict name on disk before either tree entry holds it, and then both pick the same name. One folder is lost or merged into the other. Applying a peer's entries concurrently must still give each entry its own name on disk.

Today `CheckFsDuplicates` treats a full path as taken in two cases: another tree entry holds the name, or the disk holds an object that is not the entry's own. `FileEntryJob` calls `SetConflictName` under the core lock in `PerformEntry` and `PerformPlaceholder`. The chosen name only reaches the tree in `Complete`. Once remote entry jobs overlap, there is a gap between choosing the name and the tree holding it, and during that gap a sibling sees the name as free. Two long names cut down to the same stem would then collide.

My fix is a controller-side map of claimed full paths, keyed to the claiming entry. `CheckFsDuplicates` counts a claim by any other entry as taken and logs it. The check runs before the disk look, because the object may not exist yet. Claims are added and released under the core lock. A job releases its claim in `Complete`, whatever the outcome, and also in its destructor in case it is dropped. It also releases its old claim before choosing again. Release only erases the claim if the entry still owns it.

The test holds the disk I/O thread and sends four siblings at once, two of them folders with 301-character names. It checks that the two names on disk differ, that each fits within 255, and that each exists as a folder.